The named-pipe test helper lives privately in the cover-art test file, so other suites such as the DASH rows and the input-pipe test cannot reuse it. A piped DASH manifest also needs covering: the refusal must not read the input a second time to explain itself, since a pipe's writer has already gone.

Today this file defines through_pipe for its own rows. It always names the FIFO dir + "/pipe.mka", whatever the input's extension. Its detached writer does a blocking open with O_WRONLY, so if no reader ever opens the pipe, that thread waits forever. The InputPipes test carries its own copy of the writer with a bounded, non-blocking open. I want one shared helper in the fixtures instead, declared in the header next to copied and written. It should put the pipe beside the case's input and keep the input's extension, so a manifest.mpd gets a .mpd pipe. Its writer should retry a non-blocking open for up to 60 s, switch back to blocking writes, and give up quietly if no reader comes.

With the shared helper, the local definition here goes. The cover-art rows that probably still use through_pipe will then resolve to the shared declaration, which I still need to confirm. Separately, explain_refused_format must stop re-probing through avio_open2 and only look at regular files. Tests should pin two things: a DASH manifest through a pipe fails with "Invalid argument" without hanging, and the InputPipes recording still converts whole using the helper.